Before installing, the command-line install always asks for a fixed 4 GiB of free space, whatever the game actually needs. A small install on a nearly full volume is refused for no reason, and the refusal doesn't say how much is needed against how much is free. The question should be based on the install's real need, taken from the sizes in the version map, and should name the actual volume. It should not be asked when the volume holds exactly the need. When the map carries no sizes, the fixed 4 GiB should still apply, and the message should show need and free space.

Today the install flow compares free space against a fixed 4 GiB. The current test shows this: 3 GiB free is refused with "no  4.00G free on /", and the download of data/a.bin never starts unless the user passes --yes. The threshold has nothing to do with the build being installed. The test build's map describes 10,000 bytes, yet it would be refused on any volume with less than 4 GiB free. The refusal also names "/" rather than the volume the game lands on.

I want the need computed from the map's file sizes and checked against the free space of the volume the install writes to. In the test that volume is the one from platform::MountPoint(LauncherDir()). I could shrink the constant or make it configurable, but either would still ignore what the map already says. The fixed 4 GiB stays as the fallback only when a map entry has no size, because then the need is genuinely unknown. The refusal should add a plain sentence, "not enough space on <volume> (need …, free …)", beside the existing "no … free on" line, so the user sees both numbers. Small needs read better in binary units, so 10,000 bytes shows as 9.77 KiB and 9,999 free shows as 9.76 KiB.

The boundary matters. With 9,999 bytes free the question must be asked. With exactly 10,000 it must not be, so the comparison is "free is less than need", not "less than or equal". The answer-yes path has to keep working, and the yes and roomy runs should both end with the game folder equal to the build. For the no-sizes case I serve a map whose only entry has an md5 and no size. The fixed amount must then be asked for, with "(need 4.00 GiB, free 3.00 GiB)" in the message.

Other parts probably follow from the same computed need. Status could report a "space: need" line, and the GUI's install-path window could show a computed need held on the app context instead of the fixed figure. Those need a look alongside. The tests should pin down the refusal one byte short, the exact volume name and both numbers in the message, the absence of any "free on" output when the space is exactly enough, and the fallback text when sizes are missing.